If a window closes before anything is offloaded, the offload worker's stop routine still puts it into a stopping state. From then on, later windows' handed-off pieces run on the caller's thread, which is usually the window thread. Stopping with no worker should leave offloading working for the next window.

Today Stop takes the lock, sets s.stopping, clears the queue, grabs s.thread and signals the wake event if there is one. Only after releasing the lock does it return early when the thread handle is null. So a Stop that runs when no worker exists, either because none was ever started or because the last one ended, still leaves stopping set. Posts after that probably see the flag and run inline on the caller's thread, and nothing later clears it. The fix is to move the null-thread check inside the lock, ahead of setting stopping, so a Stop with no worker does nothing and returns true. An alternative would be resetting stopping elsewhere, for example in Post. The early return keeps the stopping state tied to an actual worker shutdown, which is simpler. I still need to look at how the flag is reset after a real worker ends, to be sure a fresh worker starts cleanly.

The test calls Stop twice, so the second call is certain to find no worker. It then posts a piece that records the thread it runs on, waits with WaitUntilIdle, and expects that thread id to differ from the caller's.